The actual-cost record types live under the tree-list view code and have opaque numbered fields (m_strText3, m_dAmount5 and so on). They should move to the actual-cost area, with fields named for what they hold, so the sheet can be developed against its database.

This test builds a CDeFactoTreeItem and sets m_strText3 to an account label, expecting the tree list to use it as the row caption in the actual-cost modes. GetItemCaption appends exactly that field, so it is the caption, and naming it m_strCaption says so. The other fields get the same treatment where their use is clear: m_strUnit for the unit text, m_strName and m_strCode for the name and code, m_dValue[0..5] for the first six amounts, m_dAmount and m_dExtra for the last two, and m_strExtra[0..3] for the trailing texts. DeFactoCellText and the paint and cell tests have to follow these names. The headers for CDeFactoTreeItem and CDeFactoObjectRow leave view/treelist for actualcost/, so every include of them moves.

I am only renaming, not changing behaviour. This test should still pin down the caption each mode shows for the host's records. The cell tests keep their values and expected text, including the empty cells when amounts are zero. Separately, the frame-command test needs updating: the actual-cost sheet command is now enabled when its database opens and disabled when the connection points nowhere.